The ballistic table and the field card give the hunter no help with running game. Today there is no way to say how fast the animal moves or at what angle it crosses the line of sight, so the hunter has to work out the lead by hand from the time of flight. I want up to three animal speeds in whole km/h, given on the command line or in the data file. For each one I want a lead column in centimetres, corrected for the angle of the animal's path. I also want a note when an angle is given without any speed.

The choices table, kScelte, holds one row per option. A row gives the file key, the command-line option, the name used in messages, what the option accepts, its limits, and a ContaScelta that says when the option matters. kAccessi has to follow the same order as the Scelta enum, and NonConta uses the ContaScelta to produce notes like "non conta senza …". Right now the last row is TempCartuccia. Nothing in the table covers a moving target.

I am adding two rows at the end, after TempCartuccia, so the order of the data file's second line stays the same. Anticipo takes up to 3 whole numbers from 1 to 100, it may be empty, and it uses ContaScelta::Tabella. AngoloBersaglio is a number from 0 to 90. Its upper bound is 90 because past that angle the sine, and so the lead, repeats. Its default of 90 lives in the Scelte struct. The angle means nothing without speeds, so it gets a new ContaScelta::Anticipo, and I am not reusing Tabella for it. In NonConta that new case returns "non conta senza le velocità del bersaglio (--anticipo)" when the speeds are empty and the use is not Riepilogo. It then falls through to the Tabella case. That way a summary still gets the usual "vale per la tabella" note and not the speed note. Both rows also need a Di<> accessor in kAccessi, placed in the same order as the rows.

Outside this file, Scelte needs the anticipi vector and angoloBersaglio, the enum needs its two new values, and kNumeroScelte becomes 16. The table needs the lead columns, and the field card needs a block of leads built from the model's time of flight, shown only when speeds are set. The shared cell formatting probably goes into a columns header. I still need to check that the parsing for GenereScelta::Interi accepts both commas and spaces, as the help text promises.

For tests, the base file for the option-versus-key cases should hold a speed and an angle, so that every choice counts. One test should check that --anticipo placed after --correzione and --pendio adds its columns at the end of the row. Another should pin the exact note for --angolo-bersaglio given without --anticipo.